The size-measurement code has a linkage mismatch. The measurement job class is declared in a header, so it has external linkage. Yet it stores tallies and linked-file records whose types sit in this source file's anonymous namespace. Compilers such as GCC flag a class whose members use internal-linkage types, and that gets in the way of a clean, warning-free build. I want the mismatch gone while the helper types stay private to this source file and out of the header. Measurement results must stay exactly as they are.

Today the top of the file opens an anonymous namespace that holds the measuring helpers. These include allocatedBytesOf, which turns st_blocks into bytes with a saturating multiply by 512. They also include the Tally type, the LinkedFile record and its LinkedFiles chunks, countFile, and addCounts, which folds one MeasureResult into another, including the cancelled flag. Right after that namespace closes, MeasureJob derives from TreeWalkJob. It keeps a Tally total_, and each Counting part keeps its own Tally. joinPart merges a part's tally into total_ by adding its counts, taking the newest modification second and splicing its linked files. PendingMeasurement::wait reads total_ back through total().

The trouble is linkage. MeasureJob is declared in the header, so it is not confined to this translation unit. Its data members, though, have types with internal linkage. That is the pattern GCC's subobject-linkage diagnostic exists for: a class visible elsewhere whose layout depends on something that exists only here. The code works, but the diagnostic is noise at best and a build failure under warnings-as-errors.

I see three ways out. I could move MeasureJob into the anonymous namespace too. That fails, because the header already names it and PendingMeasurement refers to it. I could move Tally and LinkedFile into the header, perhaps in a detail namespace. That would expose counting internals to every includer for no gain. The smallest fix is to give the helper namespace a name, measuring, and leave it in the source file. Its types then get external linkage to match the job, and nothing new leaks into the header. The cost is that measuring now takes part in cross-unit name lookup and ODR. The name should therefore be specific enough not to collide with another file's helpers, and I should probably check that no other source file already defines a measuring namespace.

After renaming, every use outside the namespace needs the measuring:: qualifier. That covers the total() return type, Counting::tally, total_, and the addCounts call in joinPart. In countEntry it covers each allocatedBytesOf call in the directory-post, unreadable-directory, symlink and other branches, plus the LinkedFile construction and the countFile call for files. It also reaches the local Tally in wait(). Only the countFile calls could be found by ADL, through their Tally argument. The saturatingAdd calls on the counts fields are untouched. I will add a short comment at the namespace explaining why it is named, so nobody turns it back into an anonymous one later.

claimLinkedFiles sits in its own anonymous namespace further down, and it can stay there. It is a free function that the job never holds, so it causes no linkage mismatch. Its parameter type and its Tally and LinkedFile locals need the qualifier, as do its countFile and addCounts calls. Its behaviour stays the same: it returns early when every chunk is empty, waits for the turn, then either claims each file through the ledger or bumps hardLinkedSkipped. Some of the longer qualified lines will need rewrapping.

This is a pure naming change, so no new test is really needed. The existing measurement tests should keep passing unchanged, especially those covering hard links claimed through the ledger, unreadable directories, and cancellation. The real check is that the file now compiles without the subobject-linkage diagnostic.